Opening a logo image through the GDI+ path, such as a BMP, does not apply the same size ceiling that the PNG reader enforces. A bitmap wider than the program accepts can get through instead of being refused. Oversized non-PNG images should be turned away just like unreadable files: no window is opened, nothing is left half-built, and the image list stays intact.

The PNG decoder already checks the header before it allocates anything. It takes at most 65,535 pixels a side and about 134 million pixels in total, and its tests now cover those bounds with header-only seeds. Other formats go through GDI+, and GDI+ can read a bitmap that is 65,536 pixels wide. The logo opening code therefore needs the same limit applied to whatever size GDI+ reports. It should probably share one check with the PNG path so the two cannot drift apart. A mismatched limit would let such an image reach allocation or window creation, and that is exactly the half-made state this test guards against. I still need to look at where the GDI+ result is sized and make the refusal happen there, before anything is allocated.

For the test I write a minimal 32-bit BMP by hand. It is 65,536 wide and 2 tall, with a 54-byte header and pixel bytes filled with 0x80, so the file itself is valid and readable. I add it to the refused list with scale 0.5. Halving gives a displayed width of 32,768, which is under the ceiling, so the refusal should come from the source dimensions and not from the scaled window size. The existing loop then expects Open to return null for it, just as it does for the empty file, the missing file, the folder and the bad scales and opacities.